Every output routine in the signing and verification code repeats the same two-call buffer protocol by hand. A null output pointer means "report the needed length". A buffer that is too short means "fail with ORVA_E_BUFFER_TOO_SMALL". Each copy logs its own messages. In the message-sign path, both the P1 and the P7 finalisers carry their own copy of this, with small differences in how the length is cast and logged. I want all of these to behave the same way from one place, so callers get uniform results and log lines, and the rule cannot drift between copies.

Right now `CCryptoMsgSign::_FinalSignP1` and `_FinalSignP7` each open with a hand-written guard. If `pbOut` is null, they store the required length in `*pulOutLen`, log it at info level and return `ORVA_OK`. If `*pulOutLen` is below the requirement, they log an error and return `ORVA_E_BUFFER_TOO_SMALL`. For P1 the requirement is `kP1SignLen`. For P7 it is `kP7SignLen`, plus `kP7CertLen` when `ORVA_SIGN_INCLUDE_CERT` is set, plus the content size when `ORVA_SIGNATTACH_MSG` is set. That sum is held in a `uint64_t`. The comparison is done at 64 bits, but the query path truncates to `uint32_t`. The same block appears almost word for word in the PKCS#7 encoder, the certificate `ToBuffer`, and the GM sign and verify finalisers.

I'll replace each guard with one call to a shared check in `foundation/Buffer.h`. I'll pass the call site, the out pointer, the length pointer, the requirement and the existing pair of log texts, then return early unless the check says to write. I'm keeping the message texts unchanged so log output stays recognisable. This fits better than a local helper in this file: the other modules need exactly the same thing, and a per-file helper would just be one more copy. It also beats a copy-out helper, because here the bytes don't exist yet. They come from `m_pHash->Final` and the signing step, so only the size decision can be shared.

Ordering matters. The check must stay ahead of `m_pHash->Final`. A too-small buffer then fails before the digest is consumed, and the caller can retry with a larger buffer. For P7 I'll pass `ullNeed` directly. Whether it gets narrowed, and how a value above the 32-bit range is treated, depends on the check's parameter type, so that needs a look. The callers that pass `der.size()` suggest it probably accepts a wide value. This file also needs the `foundation/Buffer.h` include.

A test should pin down four things. A null `pbOut` returns `ORVA_OK` with `*pulOutLen` set to `kP1SignLen` for P1, or to the flag-dependent sum for P7. A buffer one byte short returns `ORVA_E_BUFFER_TOO_SMALL`. A retry with an adequate buffer after that failure still produces a signature, which shows the hash was not finalised. An exact-size buffer succeeds.